The HTTP client can only collect a response body whole in memory, and it gives callers no sign of how far a transfer has got. That rules out downloading large files: they would sit entirely in RAM, nobody can show progress, and the overall timeout either kills a slow but healthy download or has to be so long that it no longer catches a stalled one. Requests need to be able to stream the body to the caller piece by piece, with a way to abort. They also need to report bytes received against the announced size, and to fail only when the line truly stalls.

Today `send` points CURLOPT_WRITEDATA at `response.body`, and `onBody` appends each chunk to that string. The progress callback exists only for cancellation. It is installed only when the thread-local `tStop` is set, it gets the atomic flag as its user pointer, and it returns 1 once the flag flips. Content encoding is always negotiated through CURLOPT_ACCEPT_ENCODING with an empty string, so libcurl decodes compressed bodies.

The request struct now carries a `sink`, a `progress` callback and a `lowSpeedTime`, so both callbacks need more than one pointer. I'll bundle the request, the response and the stop flag into a small stack struct, `Transfer`, and pass its address to both WRITEDATA and XFERINFODATA. That seems better than a second thread-local or overloading the existing pointers, because everything a callback needs stays tied to this one call. In `onBody`, when a sink is present, I forward a string_view of the chunk and return the full size on true and 0 on false; libcurl treats the short count as a write error and aborts. Without a sink the body is appended to the response as before. `onProgress` checks the stop flag first, which is now optional, and then reports `done` and `total` to the caller. libcurl hands over total before done, so the arguments have to be swapped when calling progress.

The progress function must now be installed when either `tStop` or `request.progress` is set. The early "cancelado" return must only fire when `tStop` exists and is already set. For stall detection, when `lowSpeedTime` is positive I set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to that many seconds. The header comment says callers can set `timeout` to 0 to remove the overall limit, which libcurl treats as no limit for CURLOPT_TIMEOUT_MS. When a sink is used I skip the accept-encoding option, so the bytes arrive exactly as sent and the caller can compare the count against the announced size. Headers still go to `response.headers` either way.

Edge cases. `total` is 0 when the server sends no length, and the header documents that. A sink returning false should give a transfer error in `response.error`, not a silent success. The `Transfer` struct lives on the stack inside `send`, so it must outlive `curl_easy_perform`, which holds because perform runs inside the same function. Callers that build downloads need to set the new fields, and that code still needs a look.

Tests should pin down these behaviours:
- A streamed body reaches the sink in order and leaves `response.body` empty.
- A sink returning false aborts the transfer with an error.
- Progress sees monotonically increasing `done` values and the announced total.
- Setting the stop flag still cancels.
- A server that goes silent fails after `lowSpeedTime`.
- Non-sink requests still decode compressed bodies.